The date check in the parser fuzz target only confirms that the two date readers agree with each other and that a date reads back the same from each form it is written in. Nothing checks that the date read is the one the text actually names. Both readers could accept text that is not a date, refuse a valid one, or put a two-digit year in the wrong century, and the fuzzer would not notice. Numbers are already checked against their text. Dates should be checked the same way: against the day-first, ISO and compact forms the user may type, including the time.

Today controllaData reads the text in two ways: one reader that fills giorno and ora and returns parti, and db::conv::parseDateTime. It reports a difference when they disagree on validity or on the day and time. It then writes the day back in several forms and reads them again. That gives consistency and round-tripping, but no ground truth. If both readers share a mistake, such as taking "31-1/2024" or reading "1/1/29" as 1929, they still agree and the check passes. controllaNumero already compares the number with the text, so the date half is the weaker one.

I want an independent reading of the text that is written apart from the reader and checks against the same documented forms. I'll put it in a dataAttesa function. The day-first form takes one or two digits for the day and month, separated by '/', '.' or '-', with the same separator both times (a backreference catches mixed ones), and a four- or two-digit year. A two-digit year maps to 19xx from 30 up and to 20xx below. The ISO form is "yyyy-MM-dd", and the compact form is "yyyyMMdd". The time is "H:mm" or "H:mm:ss". In the day-first form it follows blanks, optionally with a 'T'. In ISO it may also follow a bare 'T'. The text is trimmed first. Regular expressions keep this obviously unlike the reader's own code, and the result is optional so that "not a date" is a value I can compare.

Building the result through QDate and QTime lets Qt decide what is a real day or time. "31/2/2024" and "25:00" come out invalid and the text counts as no date. When there is no time part, the missing groups capture nothing and toInt gives 0, so the expected time is midnight. The compact pattern has no time groups, so the same thing happens there. I'm assuming the reader also gives midnight in that case, and the comparison will show whether it does. The day-first groups start one index later than the ISO ones, so I track where the time captures begin.

In controllaData I first compare parti against whether an expectation exists. The message says which side is wrong: a date read from text that isn't one, or a date not read. After the early return for non-dates I compare giorno and ora with the expected values. That dereference relies on differenza stopping the run when the two disagree, which it probably does by aborting. I should confirm that before relying on it. The header comment changes to say that dates, too, are read as the text says. I also need `<optional>`.

The fuzz target is itself the test. Its corpus should hold each form: single- and double-digit fields, mixed separators, years 29 and 30, 'T' with and without blanks, seconds present and absent, impossible days and times, and surrounding blanks. Any disagreement aborts with the offending text.